The `indent` command of lumetra-cli accepts only real files. It cannot read source from standard input or write to standard output, so it does not fit into shell pipelines the way the other commands do. `indent -` should read stdin, and `-o -` should write to stdout rather than to a file literally named "-". Asking `--in-place` to rewrite standard input should fail with a clear usage error.

Other commands already treat "-" as standard input; the Pipes tests for files mixed with a dash show that. `indent` probably still passes its FILE argument and its `-o` value straight to the file layer, so "-" would be opened or created as an ordinary path. The indentation logic itself can stay as it is. What needs to change is where the text comes from and where it goes: "-" as input should read stdin, likely through the same helper the other commands use, and "-" for `-o` should go to stdout. `--in-place` with "-" has nothing on disk to rewrite, so it should be refused as a usage error with exit status 2. The message should begin with "lumetra-cli: --in-place cannot rewrite standard input". The help text for `indent` also needs to say what "-" means.

The test first indents a.cpp as a named file and checks that the output differs from the source. That proves the shipped formatter ran. It then pipes the same source through `indent - -o -` and expects byte-identical output. It also checks that no file named "-" appears in the working directory. Last, it checks the in-place refusal, both the status and the start of the error text.